When a device's answer is rejected, the explanation should name the reason, such as a wrong check word, wrong sequence number or failure status, or an acknowledgement that could not be written. Today only the check of the restarted device's version builds that sentence. Other steps that read an answer, probably the unlock and version query during detection, should report the same reason in the same words. Users then see why the device was given up on, and so does the history.

Right now `QueryRestartedDevice` builds the reason itself. If `sendError` is non-zero it says "the host's acknowledgement could not be written". Otherwise it says "answer rejected: " followed by `ReplyErrorText(replyError)`. It then wraps the text in `StepFailure` with the step name and `hid.devicePath`. `ReplyErrorText` is a public function here only so that this caller can use it. Copying that ternary into each step that reads an answer would let the wording drift. So I'll add one public helper that takes the step name and the `DeviceLink` and returns the finished `UpgradeFailure`. The restart query calls it with "query version". Detection can then fill `detectionFailure` the same way, which the new `NoAnswerText` prints, though that call site still needs a look. `ReplyErrorText` moves into the anonymous namespace, since callers now want the whole failure and not the bare code text.

The header has to lose the `ReplyErrorText` declaration and gain the new one. Any other callers of `ReplyErrorText` still need checking. The order of the checks matters: a send error wins even when `replyError` also holds a value. An unlisted code falls back to "reply error N". Tests should pin both branches, the fallback text, and that the step and device path reach the failure unchanged.